Checking a file's ACL only works when /proc is mounted, because the ACL is always read through the descriptor's /proc name. Without /proc the check fails, so modules are refused even where the folders are fine. ACLs should be readable from an ordinary descriptor without /proc.

Right now the loop reads the ACL xattr with getxattr on "/proc/self/fd/N". It asks for the size, resizes the buffer, then reads the value, and on ERANGE tries again, up to three tries in all. The /proc path is there because an O_PATH descriptor does not accept fgetxattr. The cost is that every read depends on /proc, even for a normal descriptor. In a mount namespace with /proc unmounted, getxattr fails for every file, and the trust check cannot tell what the ACL says.

My plan is to try fgetxattr on the descriptor first. I fall back to the /proc path only when it fails with EBADF, which is the error an O_PATH descriptor gives. I keep this in one small lambda so the size probe and the value read both use the same order, and the ERANGE loop stays as it is. Any other error, such as no ACL being present, is returned directly with errno intact, so there is no pointless /proc attempt. An O_PATH descriptor still needs /proc, so I should probably check whether any caller opens folders that way. The new test runs the module loader in a namespace without /proc, and it should confirm that loading works from folders only root or the user can change.